The source has lines that run past the project's line-length limit. In replaceInPlace, the return that picks between a too-large fault and a general failure is one such line. Rewrap it so it fits, and leave behaviour unchanged, so the formatter check stays clean.

In replaceInPlace, when GetFileInformationByHandle or the initial readAt fails, the code reads GetLastError once. It returns failed(Fault::TooLarge, target.path) if the error is ERROR_FILE_TOO_LARGE, and otherwise failed(Fault::Failed, target.path, error). That whole conditional sits on one long line. Several other places have the same overlong shape: the test's QVERIFY2 and replaceFileContents calls, openExisting's flags, the PrivateFolder open and listFiles code, and the leftover check in clearLeftovers. This looks like a formatting pass across the Windows file code, probably because the column limit is now enforced.

Here I only rewrap. I break before the colon and align it under the question mark, so the two outcomes read side by side. I considered splitting the expression into an if/else, but that would change the code's shape for no gain. The conditions, the arguments and the single GetLastError read all stay as they are, so no new test is needed. The existing save tests still cover the failure paths.